The mesh primitive builders (grid, box, sphere, cylinder) and related helpers sit in the global namespace, where they can collide with host or plugin symbols. They should live under the `hostkit` namespace. Every caller, including the prepare-locale tests, must then use the qualified names.

Right now the prepare tests call makeGridMesh unqualified. The prepared helper builds a 2-by-2-cell grid, and the locale test builds a 1-cell grid before calling prepareMesh. The primitive definitions are moving to hostkit::makeGridMesh, hostkit::makeBoxMesh, hostkit::makeSphereMesh and hostkit::makeCylinderMesh. Helpers such as buildCornerNormals and meshBoundingBox are probably going the same way. Once that happens, the unqualified calls here stop resolving. I could add a using-declaration at the top of the test file, but explicit qualification matches the other test files and keeps the origin of each call obvious.

Nothing about behaviour changes. The arguments stay the same (2 and 1.0f in prepared, 1 and 1.0f in the locale test). The assertions about the C locale and the "-1,500000" decimal-comma output are untouched. The existing tests pinning those still cover it. The header declaring the builders probably still needs a look to make sure they are declared inside the namespace.